A feed made of very many tiny items currently holds the normalised entries of every item in memory before the article cap drops the oldest ones. Memory peaks far above what the kept items need. Items beyond the cap should be dropped while the feed is still being normalised. The same youngest items must be kept, and the dropped count must stay correct.

Today NormaliseFeedText returns every entry, and only afterwards does StoreFeedBody call CapNormalisedItems to keep the kMaxArticleItems youngest items. Memory therefore grows with the item count, not the cap. The fix is for the header to let the caller pass an optional callback that sees the entries vector while CaptureItems fills it. The normaliser stays free of cap policy, and callers that keep everything pass nothing. It fires once the entries reach a first threshold and then each time their number doubles since the last trim, so the cost amortises to linear. I don't trim small sets: that fragments the heap and saves little. The callback and the next threshold live in members, set at the start of each feed, and the callback is cleared at the end.

Trimming in steps has to keep the same items as one cap at the end. CapNormalisedItems must therefore take a fixed now from the caller, and droppedByCap must sum across steps. A test with many more items than the cap, including old ones, should pin down which links are gone and which are kept, and the exact dropped count.